A name longer than 32 characters is currently reported by our lexer with its own "name too long" error, even though the library already refuses such a name itself. We only need to catch the case the library misses: a name of at most 32 characters whose UTF-8 form is longer than 32 bytes, which it would truncate so that two names could merge. Longer names should be left for the library to reject.

Right now name_fits returns kNameTooLong whenever the character count n exceeds kMaxNameBytes, and only otherwise adds up UTF-8 bytes to check for kNameTooWide. The comment on kMaxNameBytes also says the library cuts any longer name. That is not accurate: the library rejects a name of more than 32 characters on length. Its silent truncation only happens for a name of 32 or fewer characters that takes more than 32 bytes. So our length check duplicates the library's own refusal, and I am removing kNameTooLong and its entry in kErrorWords.

In name_fits, a name longer than kMaxNameBytes now returns kNone so it passes through to the library. I am not folding it into kNameTooWide, because that message claims the name has letters of more than one byte. The comment should explain both behaviours of the library. Any remaining uses of kNameTooLong in the project probably also need a look. Tests should check three cases: 33 ASCII characters give no lex error, 32 ASCII characters pass, and a short name with multi-byte letters over 32 bytes still gives kNameTooWide.